The big-team cage match is called "War Games" in its match-type names and spoken commentary. That is a branded name, and the game should use its own generic name instead. The 4 vs 4 and 5 vs 5 cage match should be called "Cage Siege" everywhere: booking screens, the end-of-match commentary lines, comments, and the test expectations.

Today the name "War Games" appears in several places. The end_team_cage commentary sets say it: the tap-out lines, the unconscious stoppage, and the two "unable to continue" stoppages, in one of which the name is split across two string literals. The same name is in the comments on the layout 8 and layout 11 match-type lists, in the booking-form tables, and in the test expectations. In the multi-dispatch test, the name is the label on the 4 vs 4 and 5 vs 5 cage cases. I am renaming the match to "Cage Siege" in all of these, so the commentary and the labels agree. The wording around the name stays as it is.

This is only a text change. Match type numbers stay the same: layout 8 type 3 and layout 11 type 2 are still the cage, and the dispatch is untouched. I need to take care with the split literals, "War " "Games" becoming "Cage " "Siege", so the joined text keeps exactly one space. The StipulationEndings test checks the finished sentences word for word, so it will catch any spacing slip. I should also grep the whole project for any other "War Games" strings, including UI resources that might hold the match-type name.